When a scan cannot read a process's memory map, the only trace is a count in the summary. A map that keeps changing or is too large may hide a module, so the scan should name those processes with the reason and fail. A permission denial, normal without root, should not fail it.

Today `identityOf` builds the scan identity of a loaded module by guessing. It splits `module.device` into major and minor by taking the upper and lower 32 bits. It sets `kernelHandle` only when `contentPath` contains "/map_files/". Both guesses depend on how the module record happens to be stored. I am reworking the platform module listing so it reports per-process outcomes. That makes it the right place to carry device major, device minor and the kernel handle as their own fields. `identityOf` then just copies them. I still need to check that every place that fills a `ProcessModule` sets those fields, and leaves `kernelHandle` empty when there is no handle.

On the host side, `listProcessesWithUnreadableMaps` replaces the bare count. The summary still gets the full size, permission cases included. `printUnreadable` skips `Permission` and lists the other processes only when the output is not summary-only. Any non-permission entry makes the result `kError`, but only after the `kFound` check. Tests should cover three things. First, a permission-only run keeps `kNothingFound`. Second, an unstable or oversized map yields `kError` with the reason printed. Third, the identity fields are copied unchanged.